The ground-drawing code in drawGround has a line that runs past the project's column limit, so the file does not match what the code formatter produces. Bring it back in line with the formatter without changing what gets drawn.

In drawGround, each drawn chunk picks how many indices to hand to glDrawElements. When selection.skirted[d] is set it uses the whole pattern.indices list; otherwise it uses only pattern.surfaceIndices, cast to std::size_t. The logic is fine. The trouble is the layout: the conditional sits on one continuation line that is too long for the column limit, so running the formatter rewraps it. Other over-long lines elsewhere in the project, such as the glVertexPointer call in drawTileGrid, probably need the same treatment, so I'm treating this as one formatting pass alongside the other work.

I'll use the layout the formatter chooses, breaking the ternary so the question mark and the colon each start their own aligned line. A hand-picked wrap would just be undone the next time the formatter runs. Nothing about the expression changes: same condition, same two branches, same cast. There's nothing new to test. The file should compile as before, skirted and unskirted chunks should draw the same index counts, and running the formatter over the file should leave it untouched.